When undoing a move, undo reports a file as untouched and a success whenever something sits at the file's old path and nothing is at its new one. If the moved file was deleted and someone has since put a new file at the old path, undo wrongly claims success. It should report that the file is no longer where the run left it, and change nothing.

Today `UndoMove` treats the step as untouched when the old path exists and either `SameFile` matches the journal entry or the new path is empty. That second branch is the problem. A missing new path together with an occupied old path does not prove the file never moved. The moved file may have been deleted and another file created at the old path. `SameFile` itself is also too weak, because it compares only device and inode. Once the moved file is deleted, its inode number can be handed to the next file made, so a stranger at the old path could match. I'm adding `st_size` against `entry.size` to narrow that.

The "nothing at the new path" shortcut should apply only when the journal never learned the file's identity, which is when device and inode are both zero. That happens if the run was cut short before the move or the move failed. Otherwise the step falls through to the existing failure, "The file is no longer where the run left it." The test should loop over three cases: a replaced file, a removed file, and a removed file with a new file at the old path. Each case must fail and leave the tree exactly as it was.